Brelvo has no way to report its version or print its help text. An unknown option only prints usage to stderr and exits with status 2. Running it at all also needs a window system, so a packager, a CI job or a user on a headless machine cannot ask which build they have. `brelvo --version` and `brelvo --help` should print to stdout, exit 0, and work without a display.

Today `main` builds the `QApplication` first. That needs a usable display platform, so any question asked of the binary in a headless shell fails before argument handling starts. The only help text lives in `usage()`, which writes to stderr and returns 2. That is right for a bad argument but wrong for an explicit request for help. To fix this, I scan `argv` for `--version` and `--help` before the `QApplication` is constructed. I use plain `strcmp` rather than `QCommandLineParser` or `QApplication::arguments()`, because both of those want the application object, or at least Qt set up, first. The usage text moves into a shared `kUsage` constant so the stdout help and the stderr error message cannot drift apart. It also gains three lines for the two new options.

The version string comes from `BRELVO_VERSION`, joined to the literals at compile time. That macro probably needs to be defined by the build system, so the build files need checking. Either option wins wherever it appears, even next to `--script`. That is acceptable. Tests should run both options with no display, for example under the offscreen-less environment, and check exit status 0, output on stdout, and the version text. They should also confirm that a bad argument still goes to stderr with exit status 2.